The main window's directory list is a placeholder. In every position the list and its header are empty panels. The header shows no caption and does nothing when clicked. The list doesn't follow the caret in the playlist, and it isn't rebuilt when the playlist's folders change. The splitter bars can't be dragged, so the list can't be resized or moved between the header, the top and the left. Drive refresh commands go through a hook whose number is off by one. The directory list should work as a real navigation aid: browsable, resizable and always in step with the playlist.

Today the constructor creates m_dirList and m_dirHeader as PlainPanel objects. They are named panels with no behaviour. m_dirPosition comes straight from settings.DirectoryListAlignment, falling back to 0 when it is outside 0..2. The four SplitterBars exist, but nothing is wired to their drag callbacks. In drop-down mode, Relayout moves m_splitterVrt out of sight and lets the playlist start right under the header. Menu code 420 opens the drop-down only when the view is 0 and the position is 0. Codes 970..995 call m_hooks.refreshDrive with code - 969. The activation change closes the drop-down by hand, hiding the list and clearing the flag. That cleanup is duplicated, and it doesn't reset any header state.

My plan is to replace the panels with a real DirectoryListView and a DirectoryHeader built on it. The header mirrors the list's caption through captionShown. Clicking the header toggles the drop-down. The window keeps owning layout and drop-down state, so the view gets hooks back into it: applyPosition, relayout, dropDownOpen, setDropDownOpen, focusPlaylist and leaveWelcomeView. That matches how PlaylistView::Hooks already works, and it keeps the view free of window internals. Closing needs one place to live, so I'll add closeDropDownList. It clears the flag, unpresses the header, and hides the list only when the list is in drop-down position, since a docked list must stay visible. changeEvent and the header toggle both call it. showDropDownList and setDirectoryListPosition also need to set the header's pressed state.

For the list to follow the playlist, PlaylistView gets a caretMoved hook with a keepDirectoryList argument. SelectRow already receives that flag as an unused parameter, so I'll name it and pass it on. keyReleaseEvent fires the hook with false. The window also connects to OwnerListBox::selChange, so mouse selection goes through FollowCaretFolder too. The existing folderStructureChanged hook should rebuild the list with BuildDirectoryList. The startup position now goes through DirectoryListPositionFor with 0 as the automatic choice, because no playlist has been read yet. It's stored in app.directoryList.position, and then UpdateDirectoryListCommands runs so the menus match.

For the splitters, the bar under the header or the top-docked list may start a drag only when the position isn't 2. The bar beside the left list may start one only when the position is 2. While dragging, a moving bar shows where the split will land. The vertical bar works in tenths of the available height, or -1 to snap back into the header. The horizontal bar works in percent of the width. On release, EndTopSplitterDrag or EndLeftSplitterDrag decides what actually happens. To make the first drag possible at all, drop-down mode has to place m_splitterVrt right under the header, with the playlist kSplitterSize lower. Otherwise you could never drag the list out of the drop-down. I'm keeping the value math in TopHeightForDrag and LeftWidthForDrag, so the mapping can be tested without widgets.

Command 420 becomes "go to the directory list". It leaves the welcome view (view 4) first, then calls GoToDirectoryList whenever the view is 0, whatever the position. Drive refresh calls RefreshDriveContent directly with code - 970, a zero-based index. That is probably what the old - 969 was getting wrong. ComputeFonts must also push fonts to the list and the header, guarded by a null check for construction order.

The layout test has to pin down the new drop-down geometry. The vertical splitter should sit directly under the header, and the playlist should start kSplitterSize below that. The list should stay hidden until menu 1420 opens it. Further tests should cover the drag-value functions at the edges: the snap into the header, and clamping at the window bounds.